Two writers can open the same archive set together. Each reads the index and plans lengths and offsets from it, so whichever saves second may write over the first one's work or rely on offsets that no longer hold. Opening a set for writing should wait a bounded time for any other writer and fail with a clear message if it cannot get in.

Today PakWrite_Open resets the writer and goes straight to Pak_OpenArchive, so the index it reads can be changed by another writer before this one saves. The fix is to take the set's lock in PakWrite_Open before the index is read. The wait limit comes in as a new waitSeconds parameter, and the writer keeps both the lock and the wait, since the saver later needs the wait to lock an output set. I only lock when Sys_PathKind says the path is an existing file. A missing path has nothing to protect, and Pak_OpenArchive can report that on its own. If the lock fails, PW_LockSet's error is passed through unchanged.

The index reading moves into PW_OpenIndex so a save can reread the index while still holding the lock. That function resets the writer to a fresh PakWriter, so it has to carry lock and lockWait across the reset. Otherwise a reopen would drop the lock in the middle of a save. Every caller of PakWrite_Open needs the new argument. Tests should check three things: a second open times out with the holder named, an open succeeds once the first writer releases, and a reopen keeps the lock.